When the mouse is pressed on a scroll bar's channel and then released, the form gets a page scroll and the released-capture notification, but never the end-of-tracking scroll at the final position. Handlers that wait for that closing scroll to commit state never run. Releasing should end tracking the way the original framework does.

Today a press on the scroll bar's channel below the thumb reports one page scroll, "scroll 13 29" in the test log. The release only produces "release 13" for the captured control. The scroll-ended notification that classic scroll bars send when tracking stops is missing, so a form that updates only once a scroll finishes sees nothing on release. My fix has the release path on the scroll bar first send a scroll at the current position, and then send the released-capture notification. I add it there rather than after each page step, because one end-of-tracking signal belongs to the whole gesture, not to each step.

In messageMapRoutesClicksScrollsReleasesAndCommands, the release now adds a second "scroll 13 29" before "release 13", since the position has not moved since the page down. Key presses should still log only their own single scrolls. The test pins the order: end-of-scroll before release, and the "enter" and "menu" entries after. I also update the comment above the mouse press to describe the new sequence.